The end-to-end test helpers are too tied to one kind of test. A test of the headless program cannot write a server config that points at the running simulator unless it goes through the app wrapper. It also cannot drive the simulator over its standard input, and it cannot learn the simulator's control port. The wait and run-for loop helpers sit inside the simulator header. The helpers should be usable by the headless tests as well, so those tests can exercise the real control paths.

At present the header declares waitUntil and runFor next to the LiveSimulator class, with their bodies in the matching source file. The LiveApp constructor writes Data/Config.txt and edits the refresh delay and status poll period in Data/Advanced.txt straight into its own m_dir. The simulator reads its control port from the JSON line it prints at startup, but only passes it to connectToHost and keeps nothing. The one way to send a command is over the m_control socket. The headless test file defines its own HeadlessProcess class, which calls waitUntil through this header.

I am moving the wait helpers into their own qtwait.h, which this header includes, so anything that already uses them here keeps compiling. The config writing becomes a free function that takes a TempAppDir, so a headless process's folder can be pointed at the simulator without building a LiveApp. LiveApp should probably call it instead of keeping a second copy. I am storing controlPort as a public field. I am adding commandOnStandardInput, which writes the line to the process's stdin and waits for a line back. If no reply comes within the wait, it returns "error: no answer" rather than hanging. Tests should check that both command paths return the same answers.